When the window closes while a server call is in flight, the program asks that work to stop, and it does so on the window's own thread. If the server is frozen, the cancel request can block forever. The window's thread then hangs with it, and the program never ends at the give-up deadline or returns the exit code the run context sets for giving up. Closing must still end the program on time when the cancel hangs. The work and its cancel must also finish before the task they use goes away.

Today cancelInFlight marks the task's cancelAsked and then calls the cancel function directly on the waiting thread. It unlocks the mutex around that call and locks it again afterwards. The waiting thread is the window's thread, and it is also the one that watches giveUpAt() inside waitServing. A cancel such as SQLCancel against a frozen server may never return. When that happens, waitServing never gets another look at the deadline, and the process sits there forever instead of exiting with givenUpExitCode().

My plan is to run the cancel on a thread of its own, one per Task and started once per call. The waiter then stays inside waitServing and can still give up on time. The catch is lifetime. Today the task stays valid because its owner's frame lies below the wait. Once the cancel runs on a detached path, the owner has to wait for the cancel as well as for the work. So Task gets a cancelDone flag, which the canceller sets under the mutex before it notifies. A finished() predicate holds when done is true and either no cancel was asked or the cancel is done. Both wait paths switch from task.done to task.finished(), and they join the canceller afterwards. A detached thread would be simpler, but it would leave it touching a dead Task. Doing the cancel with a timeout on the same thread is not possible, because the cancel call itself blocks. If giveUpAt() ends the program first, the process exits and the stuck thread goes with it, so nothing has to join it.

On the edge cases: no canceller is started when the task is already done, was already cancelled, or has an empty cancel. When no cancel was ever asked, finished() reduces to done. The comment on callServer has to say that the cancel now comes from a thread of its own, not from the window's thread.

For tests, the existing closing test should now check that the cancel ran on a thread other than the test's. It should still check that the cancel ran exactly once and that no dialog appeared. A new test runs in a forked child, since it has to observe a real process exit. There, a context that is abandoned and serves while waiting gives up about 300 ms out with exit code 7. Work and cancel both block forever in pause(). The parent polls waitpid for up to 5 seconds, kills the child if it is still running, and then requires a normal exit with status 7.